Phone number handling is scattered. Several places strip slashes, backslashes and spaces by hand, or take the last nine digits with a bare `right(9)`. The number format check also lives in the gateway's send-request code. Number normalisation should be defined once and shared, so the places that match conversations and contacts by number cannot drift apart.

Right now `conversationNumber` trims the phone, removes '/', '\\' and ' ' one by one, and returns `right(9)`. The recipient sources copy the same three removals, and `nameLikePhone` builds its LIKE pattern from `phone.right(9)`. The viewer that calls `conversationNumber` compares the size against a literal 9. `platnecislo` is declared in the send-request header, so recipient and price code include gateway headers only to validate a number. I am moving all of this into one shared phone-number utility. It will hold a separator stripper, a national-tail helper and a named tail-length constant, and `conversationNumber` becomes a composition of those.

The order matters. Trimming still happens first, then separators are removed, then the tail is taken. A short number therefore still comes back shorter than the tail length, and the caller's warning still fires. Every includer of `SendRequest.h` that only wanted `platnecislo` needs its include switched, and the tests need the same. Tests should pin the stripping of all three separators, the tail taken from longer numbers, and a short input passing through unchanged.